The temporary-folder helper the table tests use sits among the data tests, and the folder's starting contents are left implicit. It should live with the other shared test support and state what each folder starts with, while tests that damage a copy of the sample tables keep working.

Today `SampleCopy` derives from `testing::TestFolder`, taken from tests/data, and default-constructs it. Its constructor then copies every file in `kSampleTables` (the "Untin" folder under `KIPPURUN_SOURCE_DIR`) into `path()` with `fs::copy_file`. The price-list tests do the same thing inline with a plain `TestFolder folder;`. Once the helper lives in tests/support as `TableFolder` and asks for its contents to be stated, I will point the include and the using-declaration at it and construct the base explicitly with `Contents::Empty`.

I choose empty, and not some prefilled option the helper probably offers, because this class fills the folder itself. `fs::copy_file` with default options fails when the target already exists, so a prefilled start would probably throw on the first copy. The same choice fits the inline copies in the price-list tests, and the test whose unreadable tables need an empty folder. The tests themselves should behave as before: each one damages its own fresh copy and still reaches the same failures and reports.